ZIP extraction reads every name that lacks the UTF-8 flag or a Unicode path field as CP437. Names from Unix and macOS archives, which are usually UTF-8 without the flag, come out garbled. The engine also trusts the archive's structure. Archives whose entries share data or reach into the central directory pass unnoticed, and so do archives whose end record miscounts the entries. Extraction can also fill the destination disk.

The wanted outcome has three parts. Names should be decoded the way other ZIP tools decode them. Inconsistent archives should be rejected as damaged before anything is written. A free-space reserve should be kept on the destination. The documentation should describe all of this.

Today the ZIP engine tells the reader, through the "hdrcharset" option, to read every unflagged name as CP437. I can't choose per entry that way, because the right code page depends on the "version made by" system in the central directory. My plan is to drop that option and take names as stored. The engine then reads the central directory itself and decodes each name by the convergent rule:
- the UTF-8 flag wins;
- otherwise an Info-ZIP Unicode Path field whose CRC matches the stored name;
- otherwise CP437 for entries made on DOS/FAT, HPFS, NTFS or VFAT, or whose bytes are not valid UTF-8;
- otherwise the raw bytes.

The same rule applies to link targets. The code-page conversion and the UTF-8 validity check move to a shared library so this engine can reuse them. Because the reader and the directory must stay in step, each reader entry has to be matched to its directory record. The reader hands out either the stored name or the Unicode-field name, with every '\' turned into '/', and gives no name at all for an entry flagged UTF-8 that isn't valid UTF-8.

Reading the directory myself also lets me reject overlapping entry data, data reaching into the directory, and an end-record count that doesn't match the directory. Each of these returns 3 before anything is written. Separately, the destination keeps a reserve of the smaller of 5% of the file system or 1 GiB, and running into it reports 50. That reserve lives in the destination code.

This header comment has to document the name rule, the new meaning of 3, and the reserve. Tests should pin down:
- a Unix entry with raw UTF-8 bytes;
- an NTFS entry decoded as CP437;
- a Unicode Path field with a wrong CRC being ignored;
- shared-data entries and a lying entry count both giving 3 with nothing extracted.